The symbol list's file path is assembled separately in several places: at save time, in the load error message, and in the startup check that decides whether to show the welcome dialog. These copies could drift apart. Each place should get the path from one shared answer, so all of them always point at the same file.

Today SaveSymbolList builds its QSaveFile target with QDir(directory).filePath(kSymbolFileName). The same expression is written again in Application::LoadSymbolFile, where it fills the "cannot open its symbol list" message, and in Program::StartUp, where it checks whether the file is empty before showing Welcome. Each call site also includes QDir only for this. I am adding one small free function, declared next to kSymbolFileName in the symbol file header and defined beside SaveSymbolList, that takes the directory and returns the joined path. The other call sites can then drop their QDir includes. Keeping the constant public, rather than hiding it, leaves OpenSymbolFile's signature unchanged.

The behaviour must stay the same. The joined path has to match what QDir::filePath produced before, including when directory has a trailing separator. A test should check that the saved file, the path named in the error message and the path checked at startup all resolve to one file.